When the program closes its voucher windows for its own work, it closes them one after another. If the user cancels at a later window, the earlier ones are already closed, and their unsaved entries are gone with them. Every window holding work should be asked first, so that a Cancel at any of them keeps all of them open.

Today vouchersMayEnd goes through frmPV, frmRV, frmPVCh, frmBPrint and frmManual and calls close() on each shown one until one refuses. A Cancel on the third window therefore comes after the first two have already closed. The fix is to split asking from closing. WindowKit gains an AsksBeforeClose interface with workMayGo(), plus askBeforeClosing and closeAsked, which ask every window and only then close them all. frmPVCh already has mayLeave() over m_unsaved, so its workMayGo simply forwards to it. I am not just reordering the close() calls, because close() both asks and closes, and no ordering of those calls makes a later Cancel undo earlier closes.

The same interface goes onto VoucherWindow, frmAccount, ChequeDialog, frmBPrint and frmManual. After a window has been asked, closeAsked must close it without asking again. That probably needs a look at how each closeEvent checks mayLeave. A test should cover two windows with unsaved work, with Cancel chosen on the second, and check that both stay open with their entries intact.